The clock window, the Options dialog and the chime dialog each hard-code their own starting values for the same profile settings, and they disagree. The margin, always-on-top, border, outline, custom-colour and colour defaults in the clock window do not match the dialog's or the documented fresh-user values, and the window constructor swaps in system colours anyway. A user with no saved profile can therefore see one thing until settings load and another afterwards. Every in-memory default should come from the one agreed settings layout, so that a fresh user gets the same clock everywhere.

Today the clock window class declares its profile-backed members with literal initialisers and a trailing comment naming the key: m_gdiplusOpaque is 1 ("GPST"), m_alwaysOnTop 0 ("AT"), m_useOutline 0 ("UO"), m_showBorder 1 ("3D"), m_margin 1 ("MS"), m_customColours 0, and the text, background and outline colours all 0. The Options dialog header has its own copy with m_useOutline 1, m_border 0, m_margins 2 and m_alwaysOnTop 1. The chime dialog has a third, with m_volume 100 for "ASVP". The store's fresh-user expectations say margin 2, always on top 1, outline 1, yellow text on navy, red outline and "ASVP" 75. So the literals have drifted, and the comment is the only link between a member and its key.

The cause is simple duplication. No single place holds "the default of CC", so each class guesses. The constructor makes it worse. It resets the alphas, sets m_outlineColour from GetSysColor(COLOR_BTNSHADOW) and calls UseSystemColours(). That means the window's pre-load colours are the system's, not a fresh user's.

I want each member to start from the matching entry of the settings table, for example Setting::kMS.intDefault or Setting::kCT.intDefault, through the Settings.h header. That header is now included by the clock header, the Options dialog header and the chime dialog header. I could fix the literals one by one, but that only fixes today's drift, and nothing would stop it coming back. Having each class read and write its own values with private defaults is exactly what produced three answers. Pointing the initialisers at the table makes the key name part of the code rather than a comment, so I can drop most of those comments in the clock header. The dialogs keep theirs, since they describe the meaning there.

There are a few edge cases. COLORREF members take the default through plain copy-initialisation from an int, which is fine for the non-negative colour values involved. Brace initialisation would refuse the narrowing, so I keep the equals form. m_chimeFlags serves "CH1" or "CH2", and I initialise it from kCH1; CH2 has its own default (0x0101) that the loader must pick when mode requires it, which I should check. Members that are not settings stay literal: m_highlightColour, m_shadowColour, m_placementMayBeSaved, m_timerInterval and m_timerId. The string-valued ones like m_hourSound stay as they are, since intDefault does not apply. Several values now actually change for a fresh user, such as GPST going from 1 to the table's value and the border going off, so that behaviour change is intended.

Other code has to follow. The constructor should stop forcing system colours and instead apply the fresh-user pair with SetCustomColours(m_backgroundColour, m_textColour). SavePlacement should write through the same table with helpers like DeleteSetting(Setting::kXY) and WriteSettingRect(Setting::kMR, …) instead of GetStr key lookups and raw WriteProfileBinary calls, so the key names live in one place. The loaders probably still pass their own fallback values to GetProfileInt and need a look, so they also use the table.

The test should not trust the code's table. It should spell out, independently, every key's section, name, type and default, including FT's default format string, FN's 14-point font and the rect entries. It should mark DP as reader-supplied, since it depends on the screen. Then it should check the table against that list entry by entry, with no extras and none missing. Probably it is also worth asserting that a freshly constructed dialog's members equal the listed defaults, if constructing one is practical in the test build.